The check-update integration test for the beta channel is compiled only when the loopback test servers and the libcurl back-end headers are present, so on branches that have them it runs, and elsewhere it silently vanishes. Now that the transport work is in, the test should always be built and run. It should also exercise the real registry store the way a logged-on user's machine looks: the browser's user hive already exists before the run. That way the test pins down both the request/answer exchange and the day write-back against a real store rather than an empty one.

Right now the test body sits inside a preprocessor guard that checks whether test_servers.h and platform/posix/curl_network.h are available, with a comment saying the test is left out until the transport work lands. The transport pieces are now expected to be on this branch, so the guard only hides failures: if a header went missing, the test would quietly stop compiling instead of breaking the build. I'll drop the guard and its closing endif so the test is unconditional.

The second issue is the registry. The test currently takes real.registry from the PosixPlatform built over posixSettings.registryDir, which is a fresh folder under the test directory. Nothing creates the user hive for kUser there, so the run starts from a state a real machine wouldn't have. I want a posix::SqliteRegistry opened directly on the same registryDir, call CreateUserHive with the UTF-16 form of kUser, and assert it returns platform::kErrorSuccess before anything else runs. That needs the sqlite_registry.h and win_codes.h includes. I then pass this store into the Platform view in place of real.registry, keeping the network, files, processes, trust, clock, random, system, code pages and threads as before. I keep posixSettings.registryDir pointing at the same directory so the host's own registry and my store agree on where data lives; whether two handles onto one SQLite file coexist cleanly probably deserves a look, though the view only uses my store.

The assertions later in the test about the decision and the day write-back should now land in the pre-created user hive; asserting the hive creation up front makes a setup failure show as a clear error rather than a confusing downstream mismatch.